The calculation explainer covers only numeric results. Text fields the rules write, such as one-letter codes, the refund/payable message, lodgment details and the baby bonus "B" code, appear with no account of what they were derived from. Those text outputs should be explained as well, with the same recording hooks that numeric writes use.

In this header the inline hooks call the recorder only when gRecorder is set. Wrote reports a numeric write, and Words sets the words for the next write, but nothing reports a text write. Because of this, SetCode elsewhere just calls explain::Drop, which probably throws away what was read for the code, and SetFieldStr results go unrecorded. I want a matching inline WroteText(tag) that forwards to a new RecordTextWrite(tag) only while recording. It works like Wrote, minus a value, because the text is already in the field. The recorder side still needs implementing and checking: it has to attach the pending inputs and words to the text write.

At the same time I am moving the table-total wording, "The column of the table added up", to a shared constant kTableColumnWords with new text. The recorder can then compare against one definition instead of a copied literal, though I still need to check how the recorder uses it. A test should cover a few things: a coded field explained with its inputs, an empty code that clears its field, and no effect at all when not recording.